On a shared workstation several operator accounts run the same installed program, yet all settings live in one confvarelo.ini beside the executable. That one file holds both the administrator's [Instalacao] section and the login each operator wants remembered. Operators therefore see and overwrite each other's remembered login, and the administrator's file would have to be writable by all of them. Outside Windows, each account should keep its own settings file in the usual per-user configuration place, readable only by that account. The installation's file should stay the administrator's, and the program should only read it.

Today CaminhoConfiguracao builds the path as PastaExecutavel() joined with confvarelo.ini. It opens that path with O_CREAT | O_EXCL and mode 0600 so the file exists before use, and raises EInOutError with the path on any error other than EEXIST. LerConfiguracao and GravarConfiguracao both go through that single path. So [Instalacao] and the remembered login share one file, and the test fixture only has to point the executable folder at a temporary directory.

That layout fits one operator per machine and breaks when several accounts share it. The admin installs the file beside the executable. An operator's first remembered login either cannot be written, or, if the file is opened up, lands where every other operator reads and replaces it. I want two files outside Windows. The installation's file stays beside the executable, readable by the operators' group, and the program never creates or writes it. The operator's file lives under $XDG_CONFIG_HOME/varelo/, or ~/.config/varelo/ when XDG_CONFIG_HOME is unset, empty or relative, because the XDG rules say to ignore a relative value. On Windows nothing changes: CaminhoConfiguracaoInstalacao just returns CaminhoConfiguracao.

I could keep one file and only move it into the home folder. But then the admin would have to seed the encryption key into every account, so the sections have to split. LerConfiguracao sends section "Instalacao" to the installation's file and every other section to the operator's. GravarConfiguracao raises Exception for "Instalacao". I compare the section name case-insensitively and after trimming, so " INSTALACAO " is refused too. A [Instalacao] section that someone pastes into the operator's file has to be ignored. The message in ValidarConfiguracaoInstalacao should name the installation's path, not the operator's.

Several edge cases need handling. HOME may be unset, so I fall back to getpwuid_r and otherwise raise EInOutError. Every missing folder level is created 0700, recursively. An operator's file that already exists but is readable by group or others is chmodded back to owner bits only. Reading the installation section must never create the installation's file, and mkdir failures must raise EInOutError with the folder path. Under root, permissions do not stop anything. So that test points XDG_CONFIG_HOME at a regular file, and folder creation fails there.

The test helper PastaTemporaria must stop tests from touching the real account. It should set XDG_CONFIG_HOME to a not-yet-created "xdg" folder inside the temporary directory, expose that as Configuracao(), and restore the previous value afterwards. In the test file, Arquivo() becomes the operator's path under Configuracao()/varelo. A new Instalacao() names the file beside the executable, and a small Modo helper replaces the repeated stat blocks. LeArquivoEscritoAMao now writes the hand-made [Instalacao] to Instalacao().

The tests should pin down the following. On first read the operator's file is created empty at 0600, its varelo folder and the xdg base are 0700, and reading [Instalacao] leaves the installation's file absent. With a 0440 installation file, writes to either spelling of the section throw. The installation's bytes and mode stay the same, and a [Instalacao] written into the operator's file does not change the key that is read. A table of HOME and XDG_CONFIG_HOME cases (unset, empty, relative, absolute) gives the expected paths. Two accounts each remember their own operator. A file reopened at 0644 goes back to 0600. In the no-permission case, both the read and the write fail with EInOutError whose message contains the expected folder. That test then restores the folder's permissions, and the HOME test restores HOME.